Loading the next music track ahead of time runs on a worker thread that SDL did not create. Any error text the mixer writes there stays allocated after the thread ends. Repeated tune loads should not leak memory like this.

PrepareAhead hands the tune load to std::async with std::launch::async, so Mix_LoadMUS_RW runs on a thread made by the C++ runtime, not by SDL. SDL_mixer reports problems through SDL's error state, which SDL stores in a per-thread buffer. SDL frees that buffer automatically only when one of its own threads exits. On a foreign thread the buffer outlives the thread, and every deferred tune load can leave one behind.

My plan is to keep std::async and call SDL_TLSCleanup in the lambda after the load, then return the Mix_Music pointer as before. Switching to SDL_CreateThread would also fix it, but that means replacing the future that AwaitTune probably reads and adding more plumbing. The cleanup must come after the load, and it runs whether the load succeeds or fails. Because it discards this thread's error text, if AwaitTune ever reads SDL_GetError for a failed load, it would read from its own thread anyway. That is worth a check. A test should run many deferred loads and confirm under a leak checker that no per-thread SDL data remains.